When an export appends to an existing file that is not a GBFS archive, or is a damaged one, reading its directory only fails; it gives no reason. The user cannot tell whether the file is some other kind of file, is truncated, or holds a bad directory entry.

The reader should say what is wrong in a short message that can be shown with the failed path. It should name the offending object when there is one. It should also catch an archive shorter than the length its own header records, which is not checked today.

Existing callers that don't want the message must keep working unchanged.

Today ReadGbfsDirectory clears `out` and then returns false in several cases: the buffer is shorter than kGbfsHeaderSize, the magic doesn't match, the directory offset at byte 20 lies inside the header, the directory runs past the end, or an entry's offset plus size runs past the end. All of these give the same bare false. The length field at byte 16 is never read, so a file cut short is caught only if the cut happens to hit the directory or an object. The export code can only report a generic failure, while the new export test expects reasons such as "not a GBFS archive" or one naming "keepMap" in failedReason.

I'll move the checks into a helper in an anonymous namespace. It returns a description of the damage, or an empty string when the archive is sound. ReadGbfsDirectory then calls it, stores the result through an optional `std::string* problem`, and fills the directory only when the string is empty. The header gets `= nullptr` as a default so current callers compile as they are. This keeps one place that decides validity. The alternative, an enum of failure codes that each caller turns into text, would spread the wording across files for no gain. Because the helper has already validated every bound, the fill loop can read offset and size straight from each entry without repeating the checks.

Order matters for the messages. The magic test comes first, guarded by kGbfsMagicSize. That way an empty or unrelated file reads "not a GBFS archive" rather than "header cut short". The header-size check follows, then the recorded length against the file size with both numbers in the message, then the directory checks split into overlap and cut short. Sums stay in std::uint64_t so a huge 32-bit offset plus size can't wrap. Object names can hold any bytes, so for the message I'll keep printable ASCII, turn anything else into '?', and stop at the first NUL or at kGbfsNameSize. On success `problem` is set to the empty string, and `out` stays empty on every failure.

The export writer still needs a look, so that appending passes this text into failedReason without creating or touching any file. A table-driven test should build a sound two-object archive and check that reading it succeeds with an empty problem. Each damaged variant should then fail with its exact message and leave `dir` empty: an empty file, an unrelated file, a 24-byte header, a file 16 bytes short, the directory offset set to 16, the count raised to 9, and the first entry's offset pushed far out.